The fuzz target for the raw 3D object reader takes inputs up to 64 KiB with no limit on the counts in the header. Those counts size the reader's arrays, and both the write-back and the modifiers run over all of them. A few large counts can therefore make one input cost milliseconds without reaching any new code. The harness should keep each input cheap so that fuzzing time goes to paths that matter.

Today LLVMFuzzerTestOneInput rejects only inputs over 1 << 16 bytes. It then hands everything to C3DObjectRaw::MakeFromAddress, writes the result back, and runs the modifiers. The header's first three little-endian u32s give the mesh, vertex and index counts, and the reader sizes its arrays from them. A mesh with no vertex attributes can bring up to 65,536 vertices out of a file of any size. Big counts are slow and explore nothing new. The reader's refusals of big counts already have their own tests, so the fuzzer loses nothing by skipping them.

I'll tighten the size cap to 8 KiB. When at least 12 bytes are present, I'll read the three counts with LoadLE32 from VaskUtils/Bytes.h and return early if any is above a small ceiling: 8 meshes, 256 vertices, 4,096 indices. The index ceiling is chosen so an input can still cross the reader's 2,048-index chunk boundary; if it were lower, that path would go uncovered. Inputs shorter than 12 bytes still go to the reader so that its truncation handling stays fuzzed. I'd rather filter in the harness than change the reader's own limits, because the reader has to accept what real files need. A check worth running is that the corpus still reaches the multi-chunk index path.